Changing a component's value text from outside the page editor, and renumbering components, do not behave like other page edits. The page is not redrawn here, and observers hear about it through the raw change callback. Each such edit should repaint, notify once and undo as one step.

Today `WertAendern` finds the target, takes `UndoSchnappschuss(seite)`, sets the text via `SetTextAndFont`, marks `DokumentGeaendert` and calls `seite.OnGeaendert` directly if it is set. Nothing here asks the page to repaint, so the new value probably stays unseen until something else redraws. The direct callback also skips whatever grouping the editor applies to its own operations. The editor is moving to a page-level transaction: its mutating methods open a `TAenderung`, report through `Melden()`, and `UndoMerken` keeps only the first snapshot per transaction.

So I open a `TAenderung` on the page before the snapshot, then call `NeuMalen(true)` and `Melden()` instead of `OnGeaendert`. `BauteileNeuNumerieren` gets the same treatment per page. A test should change a value and check three things: one undo step restores the old text, the page repaints, and observers are notified once, even when nested editor calls also report.